Several main-window test suites each carry their own copy of the same setup code. Each one registers the window and page classes and sizes and creates the main window. Each also has its own small helpers for reading and writing DWORD preferences under the app's HKEY_CURRENT_USER key. These copies have already drifted apart in names and details, for example in the type flags used when reading a value and in whether the window record is checked for null. I want one shared way to open the main window and to store or read a preference, so the suites stay consistent and are easier to maintain.

Right now the settings-in-main-window fixture defines its own key constant, a `read_dword` that calls RegGetValueW with RRF_RT_REG_DWORD, and a `write_dword` that deletes the value and then sets it again when an optional holds a value. Its SetUp then repeats the usual window bootstrapping. It gets the module handle, registers the main window class and the page class, and adjusts a rect from scale(main_client_width) and scale(main_client_height) for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It creates the window and asserts on both the HWND and main_window_record. The ball, update and main-window suites each have their own version of this, with different helper names (store/stored, set_check_updates, store_hidden_tools). The ball reader also uses RRF_RT_ANY, and the update suite skips the null check on the record.

The cause is plain copy-and-paste, so the fix is a shared test header under the common test directory. In a namespace I'll put `open_main_window(HWND&, MainWindow*&)`, which does the class registration, sizing, creation and both asserts. Beside it go `store_preference(name, optional<DWORD>)` and `stored_preference(name)`. Every suite then includes that header and pulls in the names it uses with using-declarations.

Because `open_main_window` uses ASSERT_NE internally, it has to return void. A fatal failure inside it only returns from the helper and not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to send ShowMainWindow to a null HWND and dereference a null `w_` when reading `w_->pages[settings_page]`. Turning the helper into one that returns a value and dropping the asserts would push the checks back into each caller, which defeats the point.

For `stored_preference` I need to choose the read flags. Settings reads with REG_DWORD only and the ball suite read with any type. The tests only ever write REG_DWORD through the helper, so both give the same results here. The comparisons like `EXPECT_EQ(stored_preference(L"HiddenTools"), 0x1Fu)` and the ColorScheme check keep working against an optional<DWORD>. The save/restore loop over `names_` in SetUp and TearDown maps over directly: read into `saved_`, then write back with nullopt deleting the value. That keeps the delete-then-set behaviour for restoring missing values. The Run-key handling under Software\Microsoft\Windows\CurrentVersion\Run is a different key, so `run_key` and its RegDeleteKeyValueW calls stay local. The `key` constant goes away.

The other suites need matching edits. The update fixture's TearDown clears CheckUpdates through the helper. Its `set_check_updates` becomes a one-liner that stores 1 or 0. It also adds <optional> for std::nullopt. The main-window suite replaces `store_hidden_tools` at every call, including the literal bitmasks in ToolListChanges, which should convert implicitly to optional<DWORD>. The ball suite swaps store/stored. Each suite's `open` goes through the helper, so the update suite now also gets the null-record check it lacked.

No new test is needed. The existing suites exercise the helpers directly. What has to hold is that the settings tests still start from a cleared HiddenTools, ColorScheme, FloatingBall and CheckUpdates, and that CheckUpdates being absent still means no update check while the window is being created. TearDown must still restore the user's original values exactly. The window must also come up at the same client size, so layout assertions in other suites such as `expect_at` coordinates don't shift. I should build and run all four suites to confirm none of them changed behaviour.